The COM and multitier items in the object gallery show only a name and give no description. A user browsing the ActiveX and Multitier pages has to guess the difference between, for example, a Remote Data Module and a Transactional Data Module, or an Automation Object and a Transactional Object. Every one of these items should carry a short line that says what it creates. The text should be translatable like the item names. It should cover both the optional items and the ones from the second package.

Today this resource file declares only a caption for each COM wizard: Type Library, ActiveX Library, COM Object, Automation Object, Property Page, the two COM+ objects, ActiveX Control, Active Form, Active Server Object, and the three remote and transactional items. Each registration passes just that name to AddItem, plus ObjectKind where it needs one. The gallery therefore has nothing to show beside the caption. That is why these items look bare next to entries that explain themselves.

I want one resource string per item, declared with RTL_RESOURCESTRING beside the names, so translators find the captions and descriptions together. I prefer that to hard-coding text at the call sites. Both registration sites then pass the description as the argument after the name and before ObjectKind. That covers the ActiveX startup, including the three optional lambdas gated by the host settings, and the Cppentreg startup for Remote Data Module, Transactional Object and Transactional Data Module. I still need to check that AddItem accepts the description in that position for both the plain and the ObjectKind calls. Each sentence should say what the item creates and name the technology it belongs to, so that look-alike pairs differ: a Remote Data Module serves data sets to clients, while a Transactional Data Module runs under the transaction server.

A test should load the package with the ActiveXWizard setting switched on, since that item is off by default. It should then check that the gallery holds exactly the expected number of entries. For each item it should check id, category, caption, icon and exact description text, so that a missing or mixed-up string shows at once. Remote Data Module and Transactional Data Module belong in the Multitier category, and the rest in ActiveX.